Opening the list of departed guests freezes the main window until every row has been read. After years of departures that can take a long time, and nothing on screen says that work is going on. The departed list should appear and stay usable while its rows are still being read, with a visible count of rows read so far. Excel export and list printing must still cover the whole list, and closing the window must stop a read nobody wants any more. The current-guests list is small and can stay as it is.

Today `reload` applies the grid's filter and order to the data set and then calls `ds->open()` for both pages. For the current guests that is cheap. For departed guests, `Tbl_Kimlik` is opened with the parameter set for departures, and the synchronous open reads everything before control returns to the event loop. That is where the freeze comes from. The data set probably already has a way to open and keep reading in the background, with progress, finished and failed signals, plus calls to cancel a fetch or pull in what is left. I still need to confirm those names, `openInBackground`, `fetchRemaining`, `cancelFetch`, `fetchProgress`, `fetchFinished` and `fetchFailed`, against the data set class.

I will branch on the `departed` flag that `reload` already receives. The departed page opens in the background and the current page keeps `open()`. I could move everything to background reading, but the current list is small and much code probably assumes it is fully there right after `reload`. Limiting the change to the departed page keeps the risk low. Since the error now comes through a signal and not as an exception, I will connect `fetchFailed` to the same `showDatabaseError(kListeYuklenemedi, …)` path that `reload` uses. I will set the connections up once in the constructor, before `FormCreate`, so they exist before any reload.

The user needs to see progress. I will add a hidden label next to `m_departedView` in the departed page's strip, using the same margins. It shows `kYukleniyor` with the row count formatted by `Formats::thousands`, and it hides on `fetchFinished`. I expect to add `kYukleniyor` and the label member to the header.

Export and print iterate over what the data set holds, and the comments there already say "the rows the list shows". With partial data, a user could export half a list without knowing it. So before `exportToExcel` writes anything, and before `listeyiYazdirClick` previews, I will force the rest of the rows to load synchronously. A failure shows the database error and returns false, so neither action goes ahead. In the print path this check sits with the existing `!m_rapor` guard. When the list is already complete the extra step should do nothing. In `listeyiYazdirClick` it runs after the permission check, so a refused user pays nothing.

For lifetime: the data module outlives the window, so a fetch still running after close would keep filling a data set no one looks at. That fetch could also emit signals to the window while it is being destroyed. I will cancel it in `closeEvent` and again in the destructor, which now needs a body. The connections use `this` as context, so Qt drops them when the window goes away. Cancelling when no fetch is running has to be harmless, and that needs a check. Another edge case is a reload of the departed page while a background read is still going. I should verify that `openInBackground` drops the earlier fetch.

Tests should cover these points. Opening the departed page returns at once and the progress label then shows and hides. Export and print contain every row even when they start mid-read. A failed background read shows the list-load error. Closing during a read stops it with no crash. The current-guests page stays synchronous.